There is no quick way to get an index file of a chosen length without recording video. To check how index loading scales, especially memory on long motion recordings, we need to produce an index of, say, a million frames in a chosen older format version, and then load it in a test.

The recording generator should be able to write a single index on its own. It should be a motion recording with a set frame count, index version and frame rate, with no clip and no video. The usage text should document this form.

Today the generator has one job. It reads a clip, requires `--clip` and `--out`, and writes whole recordings, with segments that alternate between constant, motion and alarm, plus their indexes through `WriteRecording`. That is fine for end-to-end fixtures. It is the wrong tool for sizing the index loader, because a million-frame index would need a million frames of encoded video next to it. I want a second mode that builds a `CDvrFileIndex` in memory and writes only the index file. A test can then generate a large file, load it, and watch resident memory.

I'll add `--index-only FILE`, `--frames N` and `--index-version` (default -2) to `Options` and `ParseOptions`. In this mode the clip-related requirements do not apply, so the check branches early. It requires frames greater than 0 and no more than `CDvrFileIndex::kMaxFrames`, a version from -6 through -2, and the same fps limit of more than 0 and at most 100. `main` handles this mode before it tries to read any clip, and reports a failure to write with status 1. The usage string gains the second form. The header comment gets a line explaining that this mode exists to measure how indexes of any length load.

The content of the index matters because the loader is being reworked to keep each record's head and to pool distinct motion grid sets. The generated file should look like a real motion recording, not all zeros. Each frame gets a key frame once a second (kind 5, 24000 bytes) or a delta (kind 2, 6000 bytes). Offsets run cumulatively, the sequence equals the frame number, and times step by 1000/fps milliseconds from a fixed start, computed in long long so large counts don't overflow. Grid 0 is filled with `kNoMotion` except for one cell set to 40, and that cell moves once a second and wraps over `kGridCells`. The grid set therefore repeats within a second and cycles through a bounded number of patterns. That is exactly the repetition the pool is meant to exploit, and a test can bound the pool size. Record mode flags come from `MigrateMode(1)`, masked to a byte as in the existing writer.

For the output format I reuse what already exists rather than writing a new serializer. Version -6 goes through `index.Save`, and anything older goes through `OlderIndex` and `WriteBytes`, the same path `WriteRecording` takes. I set both `SetOffset32` and `SetOffset64`. With a million frames the running offset passes 32 bits, so the 32-bit field truncates. Whether a loaded file's 64-bit offset then matches the 32-bit one depends on how each version stores offsets, and I still need to look at that before the test asserts on it.

One change in the index class affects this loop. A `Frame` pointer now stays valid only for the next `kSlots - 1` calls. The loop fills each record fully before asking for the next, so it never holds a stale pointer. Calling `SetFrameCount` at the end and then saving reads the index as a whole, which should store the last slots back.

The companion test runs the generator for 1,000,000 frames at version -2 and 25 fps, then loads the file and checks that resident growth stays under a fixed bound. It also checks the last record's size, sequence, mode flags and moving grid cell, that frames 25 and 26 are key and delta frames, and that the grid pool stays small. That test also needs an `ORVEX_RECGEN` path wired into the build.